Leaf splits in the CSB-tree's leaf groups always cut a full leaf at half its entries, and the group at half its leaves. Under sequential inserts this leaves half-empty leaves behind. The tree should be able to split a leaf and its group at a chosen point, so sequential loads pack leaves densely.

Today `LeafGroupArrayMap::split(int32_t leaf)` keeps `size(leaf) / 2` entries in the lower leaf. `split()` keeps `(leaves() + 1) / 2` leaves in this map, and the rest go to a new map. Neither midpoint can be changed. The leaf group's add path wants a split rule that keeps more or fewer entries when the insert follows a run. When the parent also splits, the group has to split where the parent node will, at the new separator. So I need both cut points as parameters.

I'm adding `split(leaf, lowerEntries)` and `splitGroup(lowerLeaves)`. I'm not changing the existing signatures, because the positional callers still use the midpoint and now just delegate. Both counts are clamped to `[0, entries]` and `[0, count]`. That means an empty lower or upper side is possible, which matches the header's "at most all" and the existing note that leaves may be empty. The header and LeafGroup need matching overloads. Tests should check that the defaults give the same results as before, that the extreme counts 0 and all work, and that values out of range are clamped.